Two test files carry their own identical copies of the same small helpers. These helpers read the written JPK_WB sample, insert a DOCTYPE with declarations before the root element, and swap one snippet for another while checking that the snippet is present. They also share the second row's amount and description elements. One file is the CLI hostile-XML test and the other is the validate-versus-load agreement test. The copies can drift, and any new test that wants hostile variants of the sample would need a third copy. I want one shared place for these, with both tests using it and their checks left unchanged.

Right now the CLI hostile-XML test defines, inside its anonymous namespace, a Written() that opens jpk_wb_written.xml under JPKWB_TEST_DATA/validation and returns its bytes. It also has WithDoctype(), which replaces "<JPK " with a DOCTYPE block holding the given declarations, and Replaced(), which EXPECTs the text to contain the snippet before replacing it. Last come kAmount ("<KwotaOperacji>100.00</KwotaOperacji>") and kDescription ("<OpisOperacji>Wpłata</OpisOperacji>"). The validate-and-load test has the same set. One difference there is that it builds the path from a kData prefix constant. Its comment on the constants is also slightly different: it says "amount element" while both constants are defined.

The need is plain duplication. Both suites make hostile variants of the same written file, so they must agree on how a DOCTYPE is injected and which row's elements are edited. Two copies can quietly split apart. One file could change kDescription or the replacement target, and then the suites would be testing different documents while their names suggest the same thing.

I'll move the helpers into a shared test header, jpk_text_edits.h, under the jpktest namespace. The CLI tests already use that namespace for CliRun and RunCli from cli_run.h. The pieces will be jpktest::WrittenJpk(), jpktest::WithDoctype(), jpktest::Replaced(), jpktest::kWrittenAmount and jpktest::kWrittenDescription. The new names say which file and which row they refer to. A bare Written() or kAmount is fine inside one test file, but in a shared header it would be vague. I'm keeping the behaviour exactly the same rather than generalising, for example by taking a root element name. The bank-statement case in the CLI test calls Replaced on camt text with its own DOCTYPE built inline, and that call still works because Replaced stays generic. WithDoctype stays tied to "<JPK ".

There is one detail to keep. Replaced has to keep its EXPECT_TRUE on contains(). If the sample file changes and a snippet no longer matches, the case should fail loudly rather than pass on an unchanged document. That matters most for the refusal cases: an unedited file would produce a different message, but a case expecting success could pass by accident. WrittenJpk() should also keep the EXPECT on open. The header needs gtest and QFile/QByteArray, so its functions must be inline or otherwise safe to define in more than one translation unit.

In the CLI file, Written() becomes jpktest::WrittenJpk(), and the constants are qualified at every use. That includes the truncation case, which cuts the file at the amount's index plus 16, and the bank-statement cases' Replaced calls. In the validate-and-load file, the kData constant goes away because the header resolves the path. kValidateUnreadable and kLoadUnreadable stay. QFile is probably still needed there for other reads, so its include stays unless nothing else uses it. The build has to make the header visible to both test targets. That still needs a check in the test CMake setup, and JPKWB_TEST_DATA must be defined wherever the header is compiled.

No new tests are needed. The existing cases already cover the important behaviour and must stay the same. The written file must still pass in both suites, with the second row's amount at 100.0. Each hostile variant must still produce the same Polish messages, such as the external entity 'x' reported at line 3, the 256-attribute limit at line 5 for camt, the 10000000-byte text limit, and the 256-level nesting limit. If everything passes unchanged after the move, the shared helpers behave the same as the two copies did.